When a full scale is set below 1, the graph's scale labels stop telling the truth. A |Z| full scale of 0.5 ohms is labelled 0 and 0 instead of 0.50 and 0.25. Q, group delay and S21 gain in dB per division have the same kind of problem, and a very small scale such as 1e-12 cannot be shown in fixed decimals at all. Labels should carry as many decimals as their values need, switch to an exponent when nine decimals would not show the value, and stay lined up against the right edge of the box.

The label code formats each scale value with a fixed number of decimals. That choice works for scales of 1 and above and for the odd scales the existing odd-and-logarithmic test covers. Below 1 it rounds the value away: per the behaviour I want, a 0.5 ohm |Z| scale currently prints 0 and 0. The same formatting is likely reused for Q, delay and the S21 dB axis, so all of them need a fix. Scales this small can now be saved to the scan file and the init file and read back exactly, which makes it more likely that someone actually draws with one.

The decimals should be the fewest that let both the full value and the half-scale value read correctly. With 0.5 and 0.3 the halves are 0.25 and 0.15, so two places. With 0.002 the half is 0.001, so three places are enough. With 0.003 the half is 0.0015, so four are needed. A scale of 1/3 should not spill out to nine digits; 0.333 and 0.167 is the readable form, so the count also needs a cap, probably around three significant digits. When even nine decimals would print zero, as with 1e-12, the label switches to mantissa-and-exponent form, " 1.0E-12" and " 5.0E-13".

I would rather extend the existing odd-scale path than build a separate one. An odd scale such as 0.8 already prints one decimal of its own and places its labels in a fixed spot, 10 pixels further left than the plain case. That placement should not move, so 0.8 still reads " 0.8" and " 0.4" and keeps its place. Only labels that gain more decimals than the scale's own move. They are placed by their widest string, ending 8 pixels left of the box's right edge at x 860, so longer labels grow leftward instead of running into the box.

Position is where this is likely to go wrong. The |Z| labels sit at y 40, 132, 332 and 432. The Q labels are red at x 15, at y 32 and 132, and I want exactly two of them, full and half. The delay labels keep their existing staggered form with the "ns" suffix and the sign written apart, as in "- 0.50ns" and "- 0.25ns ", and keep their existing offsets, now measured from the width of " 0.50ns". On the S21 axis at 0.05 dB per division, all 21 divisions have to read 0.00, -0.05 and so on down to -1.00. Each division is 20 pixels apart starting at 31, and the first label is spaced instead of signed.

For the test I will loop over 0.5, 0.3, 1/3, 0.8, 0.002, 0.003 and 1e-12 with Q plotted. For each scale I check the four |Z| strings and positions, and that the Q labels at x 15 are exactly the expected pair. Computing the x position from LabelWidth keeps the test in step with the font metrics instead of hard-coding label widths. A separate Port B run with a delay of 0.5 and 0.05 dB per division checks the delay labels and every S21 division label. PNGs of both frames give me something to look at by eye.

Before finishing I still need to check whether other callers, such as the cursor readout or printouts, share this formatter and would now show more decimals. I also need to confirm that the existing scale-label tests for whole-number scales keep their exact strings.